File > New is meant to start a fresh save file in place of an old one. Today the old file is emptied as soon as the new one is started, before any problems reach it. If the program is stopped, the disk fills, or the run is given up at that point, the student's earlier work is gone and nothing has replaced it. The old file should stay on disk, byte for byte, until the new file actually holds its problems. Giving up should leave the old file as it was, with no stray files in the folder. A folder that cannot take the file should still be reported as an error.

Today `CFile::ReplaceWithEmptyFile` puts an empty file at `Name` as soon as it can make one there. Callers then call `OpenFileSave` and write or transfer problems into it. The fixture's `OpenNewSaveFile` follows exactly that order: replace, open, then `TransferProblems`. The "only once the new one exists" promise covers only the empty file being created. Between that moment and the end of the transfer, the path holds a zero-length file. A kill, a power cut or a full disk in that window loses everything the student had. The existing test even asserts the zero file size right after the replace, so it encodes the bad state.

I want the old file to stay under its name while the new one is being filled, and to be swapped in only once it is complete. So I'm splitting the step in two. `OpenNewFileSave` starts an empty file that is not yet at the path. `CommitNewFile` puts it in place, and `Abandon` throws it away. The new file probably lives beside the old one in the same folder, so that the commit is a rename. I won't keep the current replace and guard it with a copy of the old file to restore later. That still leaves a window where the path holds the wrong thing, and it needs recovery logic on the next start.

The edge cases follow from that. After `OpenNewFileSave`, `title` is unchanged and `count` is 0. Even after a problem is written, the bytes at the path are still the old file's. After commit, `Name` is the original path, not whatever name the file had while it was open. Abandoning must remove the unfinished file and leave the earlier contents untouched. In both cases the folder must end up with exactly one entry. A path in a missing folder must still throw `MarovinError`, now from `OpenNewFileSave`, before anything is written.

The header comment for the old method needs rewriting, and the fixture's `OpenNewSaveFile` becomes open-new, transfer, commit. Other callers of `ReplaceWithEmptyFile` probably need the same move. The test should check the old bytes after a write but before commit, then the record texts after commit, then that abandoning a second attempt keeps "new work" with one file in the folder.